When a printer stops, the clerk's news shows raw spooler reason codes like "media-empty-error", or the printer's own message in place of the reason. The notice should explain the reason in plain Portuguese the clerk understands, and still include whatever message the printer itself reports.

Right now printerHoldUpText uses the trimmed printerMessage as the cause. Only when that is empty does it fall back to joining printerReasons with ", ". So a clerk sees either the bare IPP keyword "media-empty-error" or the printer's message with no explanation. Nothing says what the code means. I want the reasons translated through reasonText from print/PrinterState.h, which I am including. Duplicate texts get dropped, and reasons with no translation are skipped. The sentence is built as "Impressora "X" parada", then ": causes" if there are any, then a period, then " Mensagem da impressora: …" when the printer has a non-empty message. I am keeping both parts instead of picking one, because the printer's own words can add detail the generic text lacks. If nothing is known at all, the result is still "Impressora "X" parada.".

The test AStoppedPrinterIsToldOnceWithItsOwnWords needs new expectations. The first notice should be the translated out-of-paper text. After printerMessage becomes "Sem etiquetas", the second notice should keep that translation and append the printer's message. Alert stays false.